Show, dump and set decide whether a file is Matroska or WebM with their own separate open and read, then open and lock the file again to do the work. If the name is swapped in between, the file checked is not the file edited. The check also follows links even where set, for listed files, should not. The format should be decided from the same open, locked file the command then reads or saves, opened the way that command needs.

Today `IsMatroskaFile` does a raw `open` with `O_RDONLY`, skips anything that is not a regular file, reads four bytes with `pread`, and closes. After that, `ShowMatroska` and `SetMatroska` open again through `OpenMatroska`, and `DumpMatroska` builds its own `Asf::TLockedFile`. So there are two opens of one name. The first is never locked and always follows links, while set passes `!Listed` as FollowLinks for the real open. I'll replace the check with `OpenIfMatroska(Path, Writable, FollowLinks)`. It makes the `TLockedFile` with the command's own mode and link rule, reads the magic through that descriptor with `Asf::ReadExact`, and returns the held file, or null. Each command function takes that file as a `THeldFile` (a `unique_ptr<Asf::TLockedFile>`, so the header needs FileLock.h and `<memory>`). Set drops `Listed`. `OpenMatroska` only opens when `Opened.File` is empty, so its FollowLinks argument no longer matters and I pass true.

Edge cases: a file that cannot be opened or locked this way gives null and falls through to the ASF path, which reports the error. A file shorter than four bytes also gives null. I probably rely on `TLockedFile` to refuse devices and FIFOs in place of the old `S_ISREG` test, and that needs a check. `MatroskaOptionsFit` now opens read-only with links followed. Tests should cover: set on a listed symlink to a Matroska file is not followed; dump still prints the header from the held descriptor; a dry run opens read-only; a non-Matroska or unreadable file still reaches the ASF error.